In the Parameters and Output Data dialogs, typing a number beyond single precision (such as 1E39) or a data-file name that cannot name result files (such as 'sub/x') gets no clear treatment today, and the user is not told. Such text should be refused: the field keeps its last good value, and one message at OK names every refused field and its text.

Today parameter_dialog_callback reads each edit field by free-format input into state.working_copy. edit_parameters commits the whole working copy under the Parameter set's lock on any closing but Cancel. A number that overflows float, or a name with a slash, has no refusal path and nothing tells the user. The header comment promises nothing about refusal. Reading happens as the user types, so "1E3" is taken before the final "9" of "1E39" arrives. Keeping the last value that fits therefore falls out of the per-keystroke reading. All I have to add is to skip writing the bad value and to note it.

I put a refusal map in DialogState, keyed by control id. A later good edit of the same field erases its entry, so text fixed before OK says nothing. At commit, edit_parameters sends all entries as one message through an injectable show_message, which defaults to display::show_message, so tests can capture it. I use free_format_real_out_of_range to tell overflow apart from plain non-numbers. The test should pin down four things: the data-file name stays "sub" padded, the temperature scale stays 1000, exactly one message names both fields, and a fluence corrected by backspace gives no message.